When a transaction is saved with a date on a day other than today and that date carries a time of day, the time is thrown away and the entry is placed after that day's last entry. The time the user gave should be kept, whether it falls before or after the day's existing entries. Only a date with no time of day should still follow the day's last entry. Running balances should stay correct either way.

Today the identifier path places any date on another day after that day's last entry. The existing save test relies on this: it moves c to march(1, 8) and expects 7_20100301090000001, one millisecond after a at 9:00. So an explicit 8:00 is silently turned into 9:00:00.001. The cause is that the date value has no separate "time given" marker, and the code treats every date on that day the same way. I'll take a date at exact midnight to mean "no time of day", since that is what undated entries carry. Adding a separate flag would mean a new field passed through every save path, and midnight already plays that role. A date with a real time keeps its time. If that millisecond is already taken, it moves on by one millisecond, as taken candidates already do. The catch is that an entry the user really means to put at 00:00 will now be treated as untimed. I accept that. What today's date does should be checked, but I don't mean to change it.

In the save test I'll change c to march(1), so it still checks the "after the last entry" case and its rebuilt balances. Then I'll add d, paid at march(1, 8). It should get 7_20100301080000000 and sort first with balance -800. The balances after it should be rebuilt, so a shows -900, there are four rows, and the account balance is -1500. The identifier tests should check three things: a kept 9:30, a taken 9:30 moving on to 9:30:00.001, and a time-less date going after that last entry.